The HTTP helper can build GET and HEAD requests but cannot post a body with custom headers, which callers now need. Posting must work against servers that never answer "100 Continue", so that larger bodies are not held back.

Today `send` takes a `Request` and adds each header line to a `curl_slist` before setting `CURLOPT_HTTPHEADER`. Only `headRequest` (plus whatever else builds requests) is offered, and nothing makes a POST. I want a `postRequest` that matches the HEAD builder: it sets method "POST", the url, the certificate file and the default time-outs, and it takes the body and header pairs by value so callers can move them in. There is a catch. Once the body is large enough, libcurl adds "Expect: 100-continue" and waits for the server to reply before sending the body. Many servers never reply, so the request stalls.

Rather than tuning a curl expect timeout, I append an empty "Expect:" header whenever the body is non-empty. That stops libcurl from adding its own. As with the other lines, I skip the append if `curl_slist_append` fails. The declaration goes in the header file. The test server needs to record each POST's head and body. A test should post a body with a custom header and check that the stored head has that header, has no Expect line, and that the stored body matches byte for byte.